The "Operation completed!" box and other message boxes should always show their text as plain text, even when it holds folder or log names that look like markup. Today the Form1 tests only press Return when driving a sweep from the keyboard. The keypad Enter key should start a sweep just the same, and the tests should prove both points.

The test for Form1 checks the finishing message's title, text, icon and buttons. It does not check how Qt will read that text. A QMessageBox with the default format guesses whether the text is rich text, so a name containing angle brackets could be drawn as markup. I want the test to pin the format to Qt::PlainText. To do that, ModalAnswerer needs to record box->textFormat() next to the other fields in what it has seen. The code that shows the box probably has to set the format itself, and every place that shows a message needs a check.

The keyboard test runs two sweeps by pressing Return on the focused Find Cheaters button. A user on a number pad presses Enter instead, and that is a different key. Rather than adding another test, I let the first sweep use Key_Return and the second use Key_Enter. The test must still show that the OK answer and focus returning to Command1 work for both keys.